Each test file that inspects PDFs carries its own copy of the poppler helpers. These are the code that runs a tool like pdftotext or pdfinfo and the code that parses word bounding boxes. The GUI print tests also keep their own copy of the cups-pdf wait. The copies drift apart in timeouts and in what output they capture. The tests should share one set of PDF helpers so they all behave the same.

This test file defines, in its anonymous namespace, a Word struct with text, box and page fields. It also defines run, which starts a QProcess, waits up to 120000 ms, can report the exit code, and returns stdout and stderr joined. The third helper is words, which calls pdftotext -bbox and picks out words and page breaks with a regex. The GUI print test has near twins of these. Its output helper waits only 60000 ms and keeps only stdout. It also has a pages counter built on pdfinfo and awaitCupsPdf, which polls a few PDF folders. I am moving all of this into shared headers under tests/support, a PdfTools header and a CupsPdf header. This test will then pull run, Word and words in with using-declarations, and its call sites can stay unchanged.

The other way would be to leave each file alone and only align the timeouts by hand. That keeps the copies, and they will drift again. One point needs care. The shared run has to return stderr as well as stdout, as this file expects. pageSizePt in the GUI test matches on pdfinfo output, and the extra stderr text should not break that match. The shared helpers should not need their own tests. The existing tests, which check word positions, page counts and page sizes, should still pass.